Held notes on bowed and fading piano strings are split into extra notes: their pitch drifts slightly as they sound on, and the transcriber takes that drift for a step to a new note. A held note whose pitch wanders this little should stay one note.

A cue counts fully only from kCueSpan of the way from its quiet size toward an average new note's cue, and never less than the cue's least span above that size. For a step that floor is kLeastStepAbove, now 0.05 semitone. A cello's held E5 or E4, or a piano's fading A5, drifts by about a tenth of a semitone within the note. In songs where the few notes played again step by hardly more than that, the average new note's step cue is small. The 0.05 floor then lets the ordinary drift count as a new note.

I raise the floor to 0.1 and say in the comment why that size was chosen. I would rather not touch kCueSpan or the quiet share: those shape every song, while the floor only matters where real steps are tiny. Dips keep their 0.3.

A round-trip test should pin this down. It should play cello and piano songs with such held notes, and each song must come back exactly as entered.